The button trait tables are five long positional initializers of about twenty bare `true`, `false` and number values each. Nobody can tell which value sets which trait without counting commas against the struct. How the toggle button, check box, button and older tray build differ from the command button is buried in the noise. Editing one of these tables risks shifting a value into the wrong field unnoticed. I want each table to read as what it is, the command button's traits plus a named handful of differences, with every control keeping exactly the traits it has today.

Right now kCommand, kTButton, kCheckBox, kButton and kButtonOld are each built by aggregate initialization in declaration order: className, styleProperty, styleDefault, focusHandling, defaultView, repeat, softStyle, transparentBG, tabColours, copyBG, mousePointer, alignProperties, doubleClickEvent, mouseLeaveEvent, hoverTimer, spaceClicksOption, accessKeyOptionStyle, redrawBeforeClick, redrawAfterValueTrue, foreColorStoredTranslated, followsDefaultAmbient. Only kCommand has comment labels, and comments aren't checked by the compiler. The other four are packed into columns that suggest pairs that don't exist. For kButtonOld in particular, you have to diff it by eye against kButton to see that alignProperties, foreColorStoredTranslated and followsDefaultAmbient are the only changes.

The fix I want is to state each table as a delta. kCommand becomes a designated-initializer aggregate, so each value carries its field name and the compiler enforces the names and their order. Each of the other tables becomes a constexpr immediately-invoked lambda. It copies a base, assigns only the fields that differ, and returns the copy. kButtonOld derives from kButton rather than kCommand, because that is its real relationship: the older tray build is the button minus Align, AlignSpace and the ambient default. I considered designated initializers for every table. They would still force me to spell out all twenty-one fields, and they would hide the differences just as badly. Only the copy-and-override form makes the differences the whole text.

The essential check is that nothing changes value. Going field by field, I get the following. kTButton differs from kCommand in name, style property, styleDefault 0, focusHandling and defaultView false, Accelerating repeat, transparentBG and tabColours true, doubleClickEvent false, and accessKeyOptionStyle 11. kCheckBox differs in name, "Style", 1, defaultView false, None repeat, transparentBG, tabColours and spaceClicksOption true, and access-key style 10. It keeps focusHandling true. kButton differs in name, "wvButtonStyle", 0, and defaultView false. It also has softStyle false, tabColours and copyBG true, mousePointer, mouseLeaveEvent and hoverTimer false, access-key style 11, redrawBeforeClick true, and redrawAfterValueTrue false. Every field I don't assign matches its old positional value. I'll note in a comment that unassigned fields inherit from the command button.

This needs C++20 for designated initializers and C++17 for constexpr lambdas. ButtonTraits must stay an aggregate whose fields are assignable in a constant expression. The string fields must also be constexpr-copyable, so I'll confirm the project's language standard and the struct definition before relying on this. A consequence of the new shape is that a later edit to kCommand now flows into all four derived tables, and an edit to kButton flows into kButtonOld. That is usually what a maintainer wants, but it is a behaviour of the new layout that people should know about.

Nothing else in this file has to move. The widget side is changing at the same time: focus is now set from the button's role after loading rather than from traits().focusHandling. So focusHandling's remaining readers probably still need a look, but that doesn't affect what values the tables hold.

A test should pin every field of all five tables to the values they have today, either as static_asserts next to the definitions or as a table-driven unit test. That way any accidental override, or any future edit to a base table, shows up immediately. The test should especially cover the fields a derived table does not assign, because those are the ones that silently follow the base.